Today every caller that opens an output through SafeOutput has to remember to check on its own whether the target is the file that standard output or standard error writes to. The run files and the service's --ca-out each carry such a check, and any new caller could miss it. If it is missed, the output is renamed over that file, and the program's later lines go to a file that no longer exists. SafeOutput::Open itself should refuse such a target, so that every output gets the guard.

At present the header exports StandardStreamAt, which takes a FileIdentity, returns nothing for a file still to be made, and otherwise compares device and inode against descriptors 1 and 2. RunFiles::Open and Serve each call it after opening and write their own error. The guard lives in the callers, so it is only as complete as their discipline. The refusal belongs beside the other refusals the header already lists. SafeOutput::Open already has the stat of an existing target, so it can compare that directly and fail before recording m_identity and m_mode. The error reads "it is the file that standard output writes to" or the same with standard error. A target that does not exist cannot match, which replaces the old empty-name check.

The function can then go into the source file's anonymous namespace, take a struct stat, and return a plain const char*. That lets the header drop <optional> and the declaration, and its comment gains a new refusal item. Both callers lose their checks. Their messages change, because the wording now comes from Open rather than from the callers, and any tests that match the old wording need a look. A test should point an output at a file that descriptor 1 or 2 is redirected to. It should expect Open to fail with that message and leave the file untouched. It should also check that a new path, or an unrelated existing file, still opens.